The boundary at which an installed font's registry value gets too long to name a file in the fonts folder is untested. A value of 258 characters should still come back as the file name; one character more should give none. Without a test this limit could drift.

FontFileOfInstalledFont looks up the registry value for a family's "(TrueType)" entry and returns the file it names. Nothing pins down what happens with very long values. The cut-off at 258 is probably the path limit less room for the folder separator and the terminator, but I'll leave the exact arithmetic to the implementation. What I want fixed in a test is the observable edge: 258 'f' characters come back unchanged, and 259 come back as an empty string rather than a truncated name.

I'll write a plain TEST, not one on the list fixture, because it needs only the registry. A single loop over 258 and 259 rewrites the same "Quillmere Long (TrueType)" value through SetFontValue, so both sides of the boundary are checked next to each other. SweepTestFonts with the "qml-" prefix and the family name runs at the end. It still runs if an EXPECT fails, so no stray registry entry is left for later tests.